Some assertions in the sphere-geometry tests for regular spherical polygons and ring circle radii are crammed into single very long lines. The computation and the check sit in one expression that runs well past the usual line width. Other files in the same effort are being rewrapped to fit that width. These tests should read the same way: each quantity gets a short name, and each check is a short line. The values tested, the tolerances and the failure messages must stay exactly as they are.

The test for RegularSpherePolygonAngle and RegularSpherePolygonSide currently calls the kernel function inside each EXPECT_NEAR. It checks that a 1e-12 side gives the plane angle (n - 2) pi / n within 1e-15, and that the side 2 pi / n gives a half turn within 1e-9. Then it checks that turning an angle back into a side returns the side within a relative 1e-6. The SphereRingRadii test checks the closing condition: sin r equals sin(R + r) times sin(pi / n) within 1e-15. In every case the nested call plus the casts makes one line far too long, and one call already had to be wrapped awkwardly by hand.

The plain fix is to pull each computed value into a named const Real local: smallest, longest, back and closing. Each EXPECT_NEAR then compares short names. I keep the locals as Real rather than double so the long-double precision holds until the cast at the comparison, just as it does now. Wrapping the arguments over more lines would also shorten them. But the names say what each value means: the two ends of the side range, the round-tripped side, the closing product.

Nothing about behaviour changes. The n range, the side list, the radii list, the tolerances and the streamed messages with n and the side all stay as they are. These are the same checks, so no new test is needed. The only thing to confirm is that the rewritten tests still pass unchanged and that every line now fits the width the nearby files are being brought to.